When the user drags the panel window to a size that does not match a whole scale, the window sometimes stays at the odd size instead of snapping to the size the layout chose. The client area then does not fit the scaled panel. The window should always end up with its client area exactly the width and height the layout wants for the chosen scale, however the resize came about.

Today `layoutPanel` receives the client width and height, works out `wantedWidth` (PANEL_WIDTH_UNITS times `scale`) and `wantedHeight` (scale times `panelHeightUnits` plus `debugPanelHeight`). If either differs, it calls `mainWindow->resize` right there, keeping the frame and menu bar the same and changing only the client area. The trouble is that `layoutPanel` probably runs from inside a size notification. A resize issued during that notification can be dropped by the window system, so the snap silently fails and the window keeps the user's size.

I'll move the resize out of the notification. A queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs after the current event finishes. A `snapPending` flag folds repeated layouts into a single request. When the call runs, it recomputes the wanted size from the current `scale`, not from values captured earlier, and measures the real client size from `panelWidget->size()`. It returns early if the window is gone, `panelWidget` is missing, the window is minimized, or the size already matches. The resize it makes brings another size notification and another layout, which should find the size exact, so this should not loop. Tests need to drive resizes and let queued events run, probably through helpers like `resizeClient` and `relayout`. They should pin the scale chosen for several client widths, check that the client ends at 100×scale by 90×scale, check that the screen caps the scale, and check that turning the keypad off shrinks the height to 17×scale.